The project should build without Qt Network, with serial ports only. Today it cannot, because the device and the command-line code depend on the network port class. If a user of such a build names an rfc2217:// or tcp:// port, the error should say that network ports are missing from this build rather than report a confusing serial failure.

Right now Device::openPort picks m_networkPort or m_serialPort by calling NetworkLinkPort::isNetworkName. The device header includes networklinkport.h and holds a NetworkLinkPort member. The CLI's commandinput and modulejob also include that header just to call isNetworkName. So the network class, and Qt Network with it, is pulled in everywhere. The scheme test is a plain string prefix check, so I'm moving it into LinkPort as an inline static and pointing the CLI and the test at LinkPort::isNetworkName. Then only Device has to be gated behind RADIOCONF_NETWORK_PORTS: the include, the member, and the choice of port in openPort.

Without the macro, m_port stays &m_serialPort, so a network name gets handed to the serial port and fails there. ModuleJob::onOpenFail still asks the device for openFailureReason when the name is a network one, and the serial port would give an empty reason. So openFailureReason moves out of the header and, in that build, explains that the build lacks Qt Network. The existing parse test should keep checking LinkPort::isNetworkName. A build without the macro probably deserves a check that this message comes back.